Once a maker host fails, the guarded HTTP client keeps refusing every request to it until the pause runs out, even after a new kind of send has begun. The owner needs a way to clear every paused host at the start of new work. That way one failure costs only the work it happened in, and a host that has come back is asked again at once.

Today HostGuardHttpClient records a host as paused after a transport failure. Every later Send to that host throws HttpError at once, without reaching the inner client, until the pause ends by the clock. A reply of any HTTP status also clears it. The wiring that owns the guard cannot reset it, so a failure in one kind of send carries over into the next. I want a ForgetFailures that empties the paused set, so the next request to every host goes to the inner client again. Clearing per host is not needed. The owner has to keep the guard as its concrete type to reach the new call, rather than only as a plain HttpClient.

The test uses a fixed clock, so the pause can never end by time. Two sends to a down host should reach the inner client once, because the second is refused by the guard. After ForgetFailures, with the host back up, the next send should reach the inner client, return its status, and raise the call count to two. This shows the reset alone let the request through.